The preview window that sits beside a processing dialog is placed only once, when the dialog is shown. Two things go wrong. The window manager often positions the dialog after it becomes visible, so the preview ends up next to where the dialog used to be. And when the user drags the dialog, the preview stays behind. The preview should stay beside the dialog, on whichever side the screen has room, both when the dialog first appears and whenever it moves.

Today `eventFilter` watches the parent dialog. On `QEvent::Show` it calls `Montre`, and on `QEvent::Hide` it hides the preview. `Montre` computes a spot only when the preview is not yet visible. That spot is to the right of the dialog's `frameGeometry`, or to its left if the right side would overflow the screen's available geometry. It then moves the preview there and shows it. The position is taken at the moment the Show event arrives. At that point the window manager has probably not placed the dialog yet, so its frame geometry is provisional. Nothing ever recomputes the position afterwards, so the preview does not follow the dialog when it is dragged.

I'll pull the geometry computation out of `Montre` into a private `Place` method, which also needs declaring in the header. `Montre` still calls it once before the first show. On Show I also queue `Place` with a zero-delay `QTimer::singleShot` bound to `this`, so it runs after the event loop has handled the placement. I'll also handle `QEvent::Move` on the dialog and re-place while the preview is visible. That covers dragging and any late move from the window manager, while a dialog moved during hidden setup leaves the preview alone. Rewriting the filter as a switch keeps the three cases readable.

There is one subtle point. The old code used `width()`, which is the client width, while it compared against the dialog's frame geometry. I'll use `frameGeometry().width()` so the decorations count when deciding whether the right side fits. Before the first show the frame may not exist, which is why the deferred call matters. A test should check a few things: after showing the dialog and processing events, the preview's x is the dialog frame's right edge plus 8. Moving the dialog moves the preview with it. When there's no room on the right, the preview sits on the left, clamped to the screen's left edge.